The HTTP server can abort the whole process when it is being shut down or quiesced while running with several worker threads on libmicrohttpd 0.9.75 through 1.0.1. Stopping the server has to work reliably, without crashing, whatever thread count is configured.

Right now HttpServer::Impl starts the daemon with MHD_USE_EPOLL_INTERNAL_THREAD, along with suspend/resume and error logging, and uses a thread pool sized from limits.threads, or from hardware_concurrency when that is zero. With a pool of epoll threads in libmicrohttpd 0.9.75 to 1.0.1, quiescing and each worker thread both take the listening socket out of their epoll sets without coordinating. Whichever does it second hits a failure that aborts the process. A poll-based thread behaves differently: it learns of the quiesce only through its inter-thread channel and then stops watching the socket, so the race does not arise.

I'm swapping the flag to MHD_USE_POLL_INTERNAL_THREAD and leaving the other options and the IPv6 handling alone. The cost is that each wake of a thread builds and scans a poll set of all its connections, which scales worse under many connections, and I'll note that in a comment. A test should start the server with several threads, quiesce or stop it repeatedly, and check that the process survives. I also still need to check that nothing else in the code depends on epoll-specific behaviour.